The check of a definition's moves takes the positioner's drive axes (whether a slot is linear, a drive's maximum speed) from somewhere other than the controllers in use. The definition window and RUN should judge moves against the controllers' actual drive axes, so linear axes and speed limits come out right.

Today EntornoActual builds the environment from the limits and the equipment only, through EntornoDefinicion::De. Its positioner part, EntornoPosicionador::De, takes the limits alone. So what the moves are checked against does not come from the controller values in use: a slot mapped to a linear drive axis, or a drive's VEL_MAX, is not taken from ControladoresActuales. I thread the controller values through instead. EntornoPosicionador::De and EntornoDefinicion::De each take a ValoresControladores. EntornoActual passes ControladoresActuales, and so does RUN's LeeLimitesAdquisicion, so both judge alike. Handing the values in, rather than reading the global inside De, keeps De testable with made-up controllers.

The header comment on EntornoActual has to name the controllers' drive axes as well. The test helper that computes the homing needs the extra argument too. A test should pin that a slot on a drive axis the handed values call linear counts as linear. It should also pin that a drive's speed counts only when its axis is enabled, and that other controller values change the result.